Numbers in the app, such as file sizes and percentages in result messages and file rows, are formatted with the system's regional conventions instead of the language the window speaks. On a machine whose system locale differs from the interface language, an English window can show Turkish-style decimals, or the reverse. Numbers should always follow the chosen interface language: "1.8 MB" in an English window and "1,8 MB" in a Turkish one, whatever the system locale is. Mixed formats look broken and make sizes easy to misread.

Today the run tests make the process look Turkish by setting QLocale's default to tr_TR in initTestCase. That only works because the formatting code probably reads numbers through QLocale's default, which is the system's conventions. The interface language chosen through AppLanguages is a separate setting. Nothing connects the two, so a user whose system locale differs from the interface language sees numbers formatted for the system and text in the app's language.

The cause is that number formatting probably takes its conventions from the process default locale rather than from the chosen interface language. What I want is for the formatting helpers to take an explicit locale, and for everything the user sees to pass the locale tied to the current interface language. Formatting::fileSize and Formatting::percent would take a QLocale, and AppLanguages::locale() would return the conventions that belong to the selected language. Code that builds the compression result banner and the file-row sizes needs a look so that it passes that locale instead of relying on the default. That is probably where most of the work is, in files other than this test.

I could instead call QLocale::setDefault whenever the language changes. It would be a smaller edit, but it reaches into global state that other code and the system also touch, and it stays wrong whenever anything else resets the default. Passing the locale explicitly keeps each formatting call tied to the interface language and makes it easy to test.

The test setup changes too. Rather than setting the default locale, initTestCase selects Turkish through AppLanguages::select and installs the translator, using a small helper, useInterfaceLanguage, that the new test reuses. Because AppLanguage becomes a data column, it needs Q_DECLARE_METATYPE. The new data-driven test, numbersFollowTheInterfaceLanguage, runs once for a Turkish window and once for an English one. Each row selects the language, then sets the default locale to C on purpose so that system conventions would show up in the output if they leaked. A scope guard puts Turkish back afterwards so later tests still start from the setup initTestCase describes.

In each row the test compresses an image PDF and reads back two sizes: the input's byte count from the store and the output file's size on disk. The fixture has to be large enough for a decimal separator to appear, so the test checks that the input is at least 1,000,000 bytes and that the output is smaller. Otherwise a tiny file would format the same in every locale and prove nothing. It then compares the compress banner with the translated template ("Done: %1 → %2 · %3 smaller" or "Hazır: %1 → %2 · %3 daha küçük"), filled in with sizes and a ratio formatted for en_US or tr_TR.

Finally, to pin the separator itself down without depending on compression output, the test checks Formatting::fileSize(1'800'000, AppLanguages::locale()) against a fixed string: "1.8 MB" in English and "1,8 MB" in Turkish. That catches a locale() that quietly ignores the selected language, and a formatter that ignores the locale it is given.